Native extension modules built on this binding layer assume the interpreter lock serialises every access, so they are unsound on free-threaded (no-GIL) Python builds. The borrow counter on wrapped instances uses plain increments and compares that can race between threads. The module should declare that it runs without the GIL and still keep borrows, lazily created caches and logger stores correct when threads run in parallel.

Today the Instance header keeps `borrow` as a plain `std::uintptr_t`: 0 means free, n means n shared borrows, and all bits set means an exclusive borrow. The `Borrow` guard compares `borrow` against `exclusive_borrow`, then does `++inst->borrow`. Its destructor does `--inst_->borrow`. The extract-style check reads the same field to refuse an exclusively borrowed object. With the GIL this is fine. Without it, two threads can both pass the check before either increments. Or a writer can set exclusive between another thread's test and its increment, and concurrent `++`/`--` can lose updates. So the test and the increment have to be one step. I'm moving them into helpers in the new free_threading header: `try_borrow_shared`, `release_borrow_shared` and `exclusively_borrowed`. Those can use atomic compare-exchange on a no-GIL build and the plain form otherwise. The constant goes with them.

I'm not putting a mutex on each instance. It would grow every object and cost time on the GIL build. A compare-exchange loop on the existing word is enough. The same header also handles the other lazy globals: the panic exception type and the interned parameter names. There, the thread that loses the race drops its extra reference. The logger cache gets a store mutex, and the module declares it does not need the GIL. A test should borrow one object from many threads at once, while another thread takes it exclusively. It should check that the count returns to 0 and that an exclusive borrow never overlaps a shared one.